Each command file keeps its own private copy of the numeric script command codes (for example 244 for setting an object parameter and 246 for a project parameter). Nothing stops two files from claiming the same code or a file from using a wrong number. All registrations should draw from one shared set of command codes, so collisions and typos become visible in a single place.

Today every register function in these command files, such as RegisterParamCommands, RegisterTimerCommands and RegisterPluginCommands, passes a file-local constexpr int32_t to ScriptRunner::SetHandler. Each file has its own anonymous-namespace block of these constants. The numbers are therefore scattered, and a reader has no single list of which codes are taken. I want every file to refer to a shared CommandCode name. I am keeping the handler wiring as it is, rather than moving all registration into the runner, because that would pull the handlers out of the anonymous namespaces they live in.

To be safe, every shared name has to carry exactly the value the local constant had: kSetObjectParam 244, kSetProjectParam 246, kMessageEx 247, kMessage 30, and so on. SetHandler probably needs an overload or a type change so it accepts CommandCode. The runner's dispatch also needs a look. Some constants are not command codes at all, such as kPressScript, kFixedSizeKind and kButtonMask. Those stay local. A test should check that each code still dispatches to the same handler.